The main window has no way to show the ancestry chart on screen. The session already tracks whether Picture1 is visible, but nothing draws on it and nothing responds to clicks. The chart needs to appear in a green area over the lists, with a click on a name acting as its target. The toolbar panel needs buttons to close the chart, print it and save it as a bitmap.

Today the window builds the tree grid, the lists and a panel of push buttons. The set of panel buttons is written out twice in setUpLooks: once to hide the buttons and once to install the event filter. Adding the ancestry buttons (Command1, Command7, Command10) to both copies would invite drift. So I'm pulling the set out into a private panelButtons() that returns the buttons right to left, and both loops will use it. Picture1 is not in the designer form, so I'll create a ChartArea child of centralwidget in code and keep it as m_picture1. The session also needs a pictureFactory that builds a screen chart picture at the area's size and DPI.

Redrawing on every event would be wasteful. I'll record what the last picture was drawn for in m_pictureDrawn: the session's pictureRevision, the area's size, whether it was white, and the chart font name. updatePicture redraws only when that record differs from the current state. revision starts at ~0u so the first comparison never matches and the first pass always draws. The white flag needs care: while the bitmap is being saved, and after that fails, the area is white instead of green, and a switch to or from white must count as a change. ScreenSurface gains a background colour for this. ancestryLabelClicked takes a label number and the click point. A test should check that a resize or a revision bump triggers exactly one redraw, and that an unchanged state triggers none.